Checking every match the match finder emits has a noticeable cost on the fastest compression level, since the verification sits on the hot path for each match. The check and its error on a bad match should stay exactly as they are, but cost far less in the common case where the match is correct.

VerifyMatch recomputes the source as start minus the 16-bit distance (start - m) & 0xFFFF. It compares len bytes with SameBytes and constructs and throws EInvalidMatch inline when they differ. Because the throw, with its exception object setup, sits inside the function, the compiler probably treats it as too heavy to inline. That leaves a real call per match, and the comment I'm writing records the cost at about 5% for level 1. I want the fast path to be just the address arithmetic and the comparison, inlined at each call site.

The exception itself stays. Instead I move the throw into a static, noinline, cold, noreturn helper, ThrowInvalidMatch. I mark the mismatch branch [[unlikely]] and declare VerifyMatch inline, so the caller sees only a compare and a branch to cold code. The error type and its three int arguments stay the same. The Window()[-1] edge case after a slide is unaffected. A test should still feed a corrupted match and expect EInvalidMatch with the same start, m and len values.